A healthy RV-C node may legally be very slow: its DM-RV only every 5 s, since that is the only thing it sends unasked, and its answers up to about 1.5 s late. The terminal program should never tell the user that such a node has gone silent, that it is back, or that the bus has gone quiet, even after half a minute with no other traffic. A line typed at that point should still get its answer. False silence warnings teach users to ignore the real ones, so this must hold at the slowest pace the standard allows, and an end-to-end test should prove it.

The silence logic in the programs has to allow for RV-C's slowest pace. A node that is never polled may go up to 5 s between DM-RVs, and the session logic is changing to match. It now counts the program's polls beside the module's frames, the other nodes' frames and restarts, so a quiet period counts as enough for a silence when a poll has gone unanswered. The Brisel feature tests now allow up to 14 s before "KV-214 not answering", which is two of the slowest periods. The catalogue test checks that each simulated module, paced with the status command at "every 5s" or "onchange", sends nothing unasked, its DM-RV included, more often than every 5 s, and that its DM-RV is still heard. What nothing covers yet is the terminal program end to end, against a node sitting right at that limit.

I'll add a test to the end-to-end suite, next to the late-answer case. It uses NodeAndHub and sets the terminal node to SetDmRvPeriodMs(5000) and SetAnswerDelayMs(1500). The script waits for the connection, then waits 32 s, which covers several DM-RV periods. Then it types "still there", presses enter, waits for "still there\nok\n" and dumps the screen text. This also exercises the late answer after the long quiet, because the typed line is the first thing the terminal asks.

For the quiet, back and bus-quiet lines, I'll include the header that defines that text, tellmar/core/hub_gone_notifier.h, and use its constants. That way the test follows any change of wording instead of copying strings. I check both the dumped screen and the process output, since a notice might go to either. The back line has to be ruled out too: a back notice means a quiet notice came earlier, even if that one was somehow missed. The test ends by requiring exit code 0 from tellmar and a clean hub stop. The screen wait is generous, Patient(90s), because the script alone takes more than 32 s.